The TableSettings test builds a bare word table that is never filled, so it never checks the words the settings are given. It also says nothing about what happens when the unit file can't be read. The test should run against the real English words the other shell and datastore tests use. It should also check that a missing unit table gives a volume unit named "(no unit)".

Right now the test builds a default CWordTable with nothing loaded. It hands that table to CAppConfig and to TableSettingsFrom, then checks currency, date order, raw value mode and the units found in units.ltr. Because the table is empty, any word lookup inside TableSettingsFrom returns nothing useful, and the test can't tell that apart from correct behaviour. Other tests are moving from global word loading to a ScopedEnglishWords fixture from support/EnglishWords.h that exposes Table(), and this test should follow the same pattern. I'll construct ScopedEnglishWords and pass words.Table() wherever the test now passes the bare table. That keeps the words owned by the test and avoids any shared global state.

With real words loaded I can cover the fallback path. Building CUnitTable from a path that doesn't exist, with the last argument false, should still produce a TableSettings whose volumeUnit.name is "(no unit)". That name probably comes from the word table, which is why an empty table couldn't test it. The existing EUR, dateOrder and "none" unit checks stay as they are; what the new test must pin down is the unit name on an unreadable unit file.